CommitWatch reads each database's shared-memory header to tell whether another process has committed since a mark was taken. Today it copies the 96 header bytes one at a time through volatile pointers. Volatile does not order these reads against the other process's writes and does not make them atomic, so the bytes can come from different moments of a concurrent update. The header should be read in whole machine words with proper cross-process ordering, so that both mark() and unchangedSince() see a coherent header and compare it reliably. The public behaviour should stay the same.

Right now map_header opens the .db-shm file read-only and checks with fstat that it holds at least kHeaderBytes. It then maps kMappedBytes shared and hands back a pointer to const volatile unsigned char. mark() copies every byte of every header into a std::array of unsigned char. unchangedSince() walks the same bytes and compares them with the stored mark. Another process writes these pages, and volatile only stops the compiler from caching or dropping the loads. It gives no atomicity and no acquire ordering. A byte loop also turns one writer update into many separate reads, so a snapshot can mix old and new bytes.

I want to read the header as 64-bit words with __atomic_load_n and __ATOMIC_ACQUIRE. Each word then arrives whole, and later loads are ordered after it. std::atomic would be the obvious alternative, but it would mean casting mapped memory to atomic objects that were never constructed there. The builtin works directly on plain quint64 storage. kHeaderBytes is 96, so a header is twelve words and divides evenly. Alignment is fine because each pointer is the start of an mmap'd page. I'll note that next to m_headers.

The types change with this. The header declares Header as a std::array of quint64 sized kHeaderBytes / sizeof(quint64), and Mark becomes a vector of those. It also needs QtGlobal for quint64. m_headers holds const quint64 pointers, and the destructor's const_cast for munmap follows that type. I'll put one helper in the anonymous namespace that returns a whole Header. mark() stores it, and unchangedSince() compares it with array inequality. That removes the duplicated loops and means both paths load the header the same way. The early return when the object is not usable or the mark's size differs stays as it is. Marks of the old byte type can no longer be passed in, so callers that spell out the element type probably need a look.

Word-level atomicity does not make the whole 96-byte header a consistent snapshot. A writer can still land between two word loads. That only matters if a torn read could look equal to an old mark, which would need the writer to reach the exact prior state. A test should check that a fresh mark compares unchanged. It should also write into a word of either header copy through a separate mapping and check that unchangedSince() reports a change. Finally, a missing or too-short shm file should leave usable() false.